The main window's drop frame, the green outline that marks the window as a drop target, has no on-screen test. We want a test that checks two things. First, the frame appears along all four edges when shown and disappears when hidden. Second, it never appears while a popup holds the main controls, and a request made during that time is not remembered once the controls come back. Without such a test, either behaviour could regress unnoticed.

The MainWindowOnScreen fixture already captures the real window and reads single pixels. I can sample a point beside each edge that no control covers: the left and right edges at row 300, and the top and bottom at column 20. From each point I step inward up to three pixels, because the frame is drawn as two lines and I don't want to pin the exact row or column either line lands on. A pixel counts as frame green when its green channel is more than 80 above both red and blue. That is loose enough to ignore antialiasing and specific enough not to match the background. The check gives one boolean per edge, so a failure names the missing side instead of just saying "no frame".

For the popup case, I disable the main controls with SetMainControlsEnabledFlag(false), which is how an open popup holds them. Then I call ShowDropFrame and re-enable the controls. The important edge case is the last step: once the popup is gone the frame must still be absent, because the request made during the popup is dropped rather than deferred. Only then do I show the frame with the controls enabled and expect all four edges, then hide it and expect none. The first capture, before anything is asked, confirms the sample points aren't green by default. The helpers and the control-state flag probably already exist, so the change is probably just the test, though the frame's gating still needs a look.